The progress window puts journal events on local days using the UTC offset of the current wall-clock time, not the offset at the journal's moment. Around a summer-time change, or when the two moments differ, events can land on the wrong day. Days should be counted in the local time that held at the journal's moment.

When `progressAsked` fires, the handler flushes the keeper and passes `keeper.now()` as the moment to `ShowProgress`. The offset it passes, however, comes from `QDateTime::currentDateTime().offsetFromUtc()`, which is read from the real clock. If the keeper's "now" is not the wall-clock now (a test clock, for instance), or it falls on the other side of a daylight-saving change, the offset does not match the moment, and day boundaries move by an hour. I will read `keeper.now()` once and take the offset from `QDateTime::fromMSecsSinceEpoch(now)`. That way the moment and its offset always agree, and both values go to `ShowProgress`. Reading `now()` a single time also keeps the two from drifting apart. I will compute both before the journal null check. This costs little and keeps the call short.

There is one limit. A single offset still applies to the whole history, so older events from before a summer-time change use the current season's offset. A fuller fix would have to be in `ShowProgress` itself. A test should fix the keeper's clock at a moment whose local offset differs from the offset at real "now". It should then check that an event near midnight is counted on the day local time gives it at that moment.